The site scan can miss the true maximum when the radiation lobes sit closer together than the coarse grid steps. This happens at high frequencies, on large boards, and for the height lobes of the floor reflection on the semi-anechoic site. The scan should find a narrow lobe however far apart the requested steps are. Validation is also too loose and only loosely documented. It should reject out-of-range steps, heights and a non-finite board centre with a message naming the value at fault. A non-positive wavenumber should be refused as well.

Today ScanSite visits a coarse grid, with ThetaStepDeg and PhiStepDeg on the free site and the height and turntable steps on the semi-anechoic one. It then climbs from the best grid points with halving steps. The climb only rescues a lobe whose neighbourhood the grid already touched. If lobes are narrower than the step, say 10 degrees against an electrically large board, or height lobes about lambda d / (2 EutHeightM) apart against a coarse height step, the grid can fall entirely between peaks. The climb then settles on a lesser lobe. ScanSite also uses every core for the grid but runs the climbs one after another.

I don't want to simply shrink the default steps. That makes every low-frequency scan slower for no gain. Instead the grid takes the smaller of the requested step and half the expected lobe spacing. For angles that spacing comes from k0 and the board's extent. For height it comes from lambda d / (2 EutHeightM). There are floors of 2 degrees and 2 cm so the grid cannot explode at very high frequencies. The user's steps become the largest allowed, and the comment on ThetaStepDeg says so. The climbs should run in parallel too, since there are several starting points.

Because the grid now depends on k0 and EutHeightM, ScanSite has to validate them. A non-positive k0 gives a meaningless lobe spacing, so ScanSite throws std::invalid_argument for it and calls the settings validation itself. ValidateSiteSettings gets explicit bounds. The theta step is 0.1..90 and the phi step 0.1..180 on the free site. On the semi-anechoic site, 0 < EutHeightM <= 10, the height step is 0.001..20 m and the turntable step 0.1..180 degrees, on top of the distance and height limits already there. A finite board centre is required. Only the values the chosen site uses are checked, so unused defaults cannot cause a rejection. I'm also exposing ReadComponent, which gives the per-polarisation reading for a field and an azimuth. Tests can then check the polarisation projection on its own.

Tests should pin down these cases. A board whose narrow lobe falls between 10-degree grid points must have its maximum found. A semi-anechoic case with a large EutHeightM must find the peak height. Each out-of-range setting must throw, and a setting the site does not use must not. A zero or negative k0 must be refused. ReadComponent must return |Ez| for Vertical and the across-line component for Horizontal.